The search panel assumes volleyball everywhere. Packages for other sports use a shorter search code with different fields, yet the entry always shows volleyball's 20 cells and labels. Whatever the sport, it should show the right cells and headers.

Typed searches can also be filtered without the user knowing by codes left over from an earlier statistics click. Clicking the analysis that is already selected does nothing, when it should replay it. Changing the set filter does not re-run the selected analysis. The panel's button captions should follow the chosen language when the panel opens.

Today the search code grid is built around a fixed table of volleyball fields and a constant cell width. The constructor fixes the size at 20 cells of `kCellWidth` plus frame. Painting, the header strip and the mouse hit test all work from that constant. The header strip takes its colours and labels from the same table and picks the smaller font by checking a range of message numbers. Nothing in it can describe a sport whose codes have 13 cells, a two-letter event and a five-character custom field.

I want the layout to be data: a list of fields with a first cell, a count, a header or message number, an RGB colour and a small-header flag. The grid holds one layout and the header strip reads it from the grid. I will do all geometry through one `cellRect` that shares the layout's pixel width evenly among the cells, rather than keeping a per-sport cell width. With integer division the cells tile the inner width exactly. For volleyball's 223 pixels that comes out at about the old 11-pixel cells, so volleyball should look as before. The header strip computes each field's span from its first and last cell rects, so it stays aligned with the cells. The mouse hit test walks the cells and takes the first one whose right edge, plus the gap pixel, lies at or beyond the click. A click past the last cell moves no cursor. When a package loads, I switch layout only if the cell count for its sport differs, because switching empties the entry. I also resize the header strip to the grid's new width.

The stale-filter problem comes from the shared analysis record. A statistics click fills it with advanced codes and shows its code in the entry. A later typed search then runs with those codes still applied. I keep a flag for "the entry holds the code a statistics click showed". It is set when that code is shown and cleared by any key that edits a cell, so the grid now signals edits on everything except Left and Right. A package change also clears it. A search reads the code through one helper that clears the record unless the flag is set, and both the panel's button and the code list's search button should go through that helper.

For the replay-on-click, `cellClicked` alone cannot tell a click that changed the row from one on the row that was already current. So I filter mouse presses on the analyses viewport and remember the current row when the left button goes down. If the click lands on that same row, I call `selectAnalysis` with it, and that function's existing branch for the already-current row handles it. The code list does the same for its own rows. `selectAnalysis` and the next-visible helper gain a focus option, so that an automatic advance does not pull focus away from where the user is typing.

When the set filter changes, the selected analysis has to be read again from the analyses file and re-applied to the list. That needs an entry point on the panel that the code list can call. `playFirstFound` should start the transport only when `PlayCode` reports that something was played. The button captions get the language table at construction.

Tests should pin down that the cell rects for both layouts are contiguous and fill the width, and that clicks map to the right cell, including the gap pixels. They should check that arrow keys do not clear the statistics flag while typing does, and that the record is cleared only for a typed code. They should also cover that a second click on the current analysis replays it while a click on another row just selects it.